The fake dial-up service in the tests compares entry names without case by its own rule: it folds the capitals of ASCII, Latin-1 and Greek. That rule is not what Windows or Linux actually answers. So the config-dialog tests can pass against behaviour that no real system has. The fake should answer exactly as the build's own system does for the names the back ends' tests already check. Other names should still match without regard to ASCII case.

Today FakeDialUp::SameEntryNameIgnoringCase decodes both names from UTF-8 into code points. It lowercases ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Greek 0x391–0x3AB, and it turns final sigma into sigma. Then it compares the results. That is a fold of our own design. Under it, "zÜrich" matches "Zürich" and "ΟΔΟΣ" matches "οδος" everywhere. Whether a real back end agrees depends on the platform. The shared kEntryNameCases table already records, for each pair, what Windows (lstrcmpi in an English locale) and Linux say. I could try to refine the fold so it imitates each system. But that would be one more model of our own, and it would drift from the truth again.

So the fake should look up the pair in kEntryNameCases, in either order, and return onWindows or onLinux according to kWindows. I'll define kWindows in the shared header from _WIN32 so the tests can use it too. For any pair not in the table, the fake falls back to ToLower on both names, which is plain ASCII case. The config-dialog test has to iterate the same table. It lists c.b beside an entry named "0 first", stores c.a, and expects OK to keep c.b only when the platform matches the pair, or "0 first" when it does not. The hand-written tuple cases and their <tuple> include then go.